The operator end-to-end test checks only that each log entry starts with something shaped like a UTC timestamp. It never checks that the time really is UTC. A server that stamped its log in local time would still pass on any machine whose zone happens to be UTC. The test should catch this by running the server under a non-UTC zone and confirming that the logged time is the current UTC time.

Right now the test finds " Admin: stop\n" in the output and matches the 25 characters before it against a pattern like "\n####-##-##T##:##:##.###Z". That only checks the shape. If the server formatted its timestamps with localtime and appended a Z, the pattern would still match. On a build machine that runs in UTC, the mistake could never show. So I give the server a zone far from UTC through srv.environment, "TZ=America/New_York". Then I read the stamp back and compare it with the present moment.

The shape check becomes an ASSERT_TRUE, because the parse that follows reads at stop - 24 and must not run on a mismatch. I parse the date and time with strptime using "%Y-%m-%dT%H:%M:%S" and ignore the milliseconds. I turn the result into epoch seconds with timegm, which treats the fields as UTC, and require it to be within 120 seconds of time(nullptr). That tolerance covers a slow run but not New York's offset of several hours. I should confirm the server harness actually passes srv.environment through to the child process.